The Petrax import tests only ever feed the importer clean sales documents, so nothing shows how it treats a document with broken values. A file can carry a gross amount with a fraction of a grosz, or a net amount that is empty or unreadable. In those cases the import must refuse the document and name the reason. It must never book it with some substitute value. The generated Petrax files should sometimes contain such faulty documents, and the run should be checked to refuse exactly those with a fitting reason.

Today `Petrax` generates its records with `genvat::Dokumenty(los, "SPRZEDAŻ")` and returns them unchanged. `PetraxDok` writes every `POZYCJA` from the line's own numbers, using `Kropka(l.Netto)` and `Kropka(l.Brutto())`. So every document in the file is well formed, and the refusal path for bad amounts is never exercised. The shared VAT generator is gaining such faults through its `Cechy` settings (`grosz`, `zepsute`), but Petrax does not go through `GenerujDokumenty`. I therefore inject the faults in the Petrax generator itself, after `genvat::Dokumenty` returns. I record them in `Inne` and set `Odrzucony` to a word the refusal reason should hold: "grosza" for the fraction of a grosz, "nie jest poprawn" for the bad net.

Choosing which records to spoil needs care. A record with `Kopia >= 0` repeats an earlier one. If a copy or its original carried a fault, the copy would no longer match what it repeats, and the checker's counts of repetitions would go wrong. So I skip copies, and I skip any record that some other record names in its `Kopia`. I also skip records already refused, so each refusal has a single reason. For the rest, I draw `los.Od(1, 100)`. A draw of 6 or less marks `Grosz`. A draw from 7 to 12 sets `Inne["Netto"]` to either an empty string or "1x5", chosen by `los.Czy(50)`. Finding repeated records means scanning the list once per record, which is fine for generated files of this size.

In `PetraxDok` the fault goes only on the first line, which I detect by `poz` still being empty. For that line, a present `Netto` entry replaces the formatted net, and I pass it through `X` so the text is escaped like other written values. A `Grosz` flag appends "5" to the formatted gross, probably making a third decimal place. Note that here it is the gross that carries the fraction, not the VAT as in the shared generator. Later lines and records without faults are written exactly as before.

A test run should pin down three things. Every spoiled record must be absent from the company. The run's account must list it as refused, with a reason containing "grosza" or "nie jest poprawn". The counts of booked, refused and already-present records must still match the file. It is worth confirming, when checking the result, that the importer really rejects an empty `WARTOSC_NETTO` and a three-decimal `WARTOSC_BRUTTO`, and does not silently round or default them.